When an event handler writes into a by-reference argument, the raiser gets back whatever value the handler put there, whatever its type. A handler can write 70000, a word, or Null into an Integer argument, and the code that raised the event then has to make sense of a value the argument was never declared to hold.

What is wanted is Basic-like behaviour. A written-back value is stored as the argument's declared type, including enumerations, which are Longs. A value that type cannot hold is an error of that handler, and the argument keeps the value it had before that handler ran.

Right now `EventSource::raise` copies the sink list and calls `sink->invoke(id, args)` on each sink in turn. Nothing checks what lands in `args`. Each sink sees whatever the previous one wrote, and the caller gets the raw result. The combo control, for example, calls `toInteger()` on the key code it gets back, so the type is only coerced at the last moment and in an ad hoc way.

I want to settle the by-reference arguments after every sink, not once at the end, because the next sink should already see a value of the declared type. For each parameter marked `byRef` I convert the argument to its declared type. If a conversion fails, I restore that argument's value from a snapshot taken before the sink ran, keep the first `RuntimeError`, finish the remaining arguments, and then throw it. That error ends the raise, the same as an error thrown by the sink. If the sink itself throws, I still settle, drop any settling error, and rethrow the sink's error, so by-reference arguments always leave holding their type.

I could have fixed each caller instead, but every raiser would have to repeat the same logic and would still let the next sink see an untyped value. Enumerations are declared by name, so the source needs the type library. I'll add it as an optional constructor argument so existing call sites keep working. If the event id isn't found as a method, invocation stays as it is now. The loop bound is the smallest of params, args and the snapshot, so a short argument vector does no harm. By-value arguments are never checked. The combo control still needs adjusting: it should read the key code back even when the raise throws, and its handlers should run inside `runStep`.

The test pins both the stored value and the error number. Into an Integer: ±70000 overflows, "testo" is a type mismatch, "81" becomes 81, 2.5 becomes 2 because CInt rounds half to even, and Null is invalid use of null. Into a Boolean: 5 becomes True, while "forse" is a mismatch. Into an enumeration: 3e10 overflows, and 2 is stored as a Long. Into a String, a Long 7 becomes "7". A Variant keeps its Double. On every refusal the argument must equal its previous value, and a junk write to the by-value argument must go unnoticed.